The platform code currently sits in a flat `platform` namespace. Serial-port helpers, profile/number parsing and OS utilities are all mixed together there, and nothing carries a project prefix. Each area should have its own project-qualified namespace so names cannot collide and a name's origin is clear. The serial-port-list source should follow that scheme.

This file sits in the global namespace. Its helper `Environment` sits in an anonymous namespace inside it, while `PortMapPath` sits outside that anonymous namespace. `ComNumberFromName` calls `platform::DecimalToInt` to parse the digits after the first three characters of a name, returning 0 when the name has fewer than four characters. The number parsers are moving into `kivrel::platform::profile`, so that qualified call will stop resolving. I'll wrap the whole file in `kivrel::platform::ports`, keeping the anonymous namespace nested inside, and change the call to `platform::profile::DecimalToInt`. Because the code is now inside `kivrel`, the `platform::` prefix resolves relative to it and I don't have to spell out the full path.

Nothing about behaviour should change. The length check and the substring offset stay as they are. The header for this file, probably SerialPortList.h, still needs a look. Its declarations have to move into the same namespace, or the definitions won't match them and callers will fail to link. Other callers of the port functions probably need their qualification updated too. The existing tests should keep passing once they reference the new namespace.